Parameter names in the common provider helpers are in camelCase (baseURL, contentType, apiBase, toolName). The rest of the codebase names parameters and locals in snake_case, so these signatures stand out in both the header and its definitions, and the mismatch keeps spreading as code gets copied. I want these parameter names brought in line with the snake_case convention, with the header declarations matching their definitions. Behavior, return values, log text and error messages must stay exactly as they are. Nothing callers see should change except the spelling of parameter names.

This file holds the shared helpers for talking to LLM endpoints. HostMatches parses a base URL and compares its host with a domain. htmlContentType and LooksLikeHTML decide whether a reply is HTML, either from its content type or from the first bytes of the body. HTMLVerdict answers the same question while the body is still arriving. ReadAndParseResponse and HandleErrorResponse turn an HTTPReply into a parsed response or an error. DecodeToolCallArguments normalises the arguments of a tool call. Their parameters are baseURL, contentType, apiBase and toolName. Locals nearby already use snake_case-ish short names like ct, head and body, so the camelCase parameters are the outliers.

The need here is consistency, not a bug. The convention is snake_case for parameters and locals. Neighbouring files have the same leftovers: userAgent in WithUserAgent and apiKey in the provider constructor, streamOpts, toolRound, inlineOK, and contentType in the media disposition helpers. It makes sense to sweep them together. Within this file, the renames are base_url, content_type, api_base and tool_name.

I am deliberately leaving function names alone, including the lower-camel htmlContentType in the anonymous namespace. Renaming functions changes call sites across the project and is a separate decision. The same goes for member fields such as apiBase_ or userAgent_ in the provider: they are another naming category, and renaming them would spread well beyond parameter spelling. The struct fields of HTTPReply (StatusCode, Body, ContentType, ReadError) also stay as they are. Only parameters and function-local variables change.

Every use inside each body has to move with its parameter. In HostMatches the trimmed URL is passed to ParseURL. In LooksLikeHTML and HTMLVerdict the content type is forwarded down. In ReadAndParseResponse and HandleErrorResponse the base is copied into the HTTPError as a std::string. In DecodeToolCallArguments the tool name appears in three log lines through core::Quote. Missing any of these would fail to compile, so the compiler catches most slips. The format strings themselves ("common: failed to decode tool call arguments payload for {}: {}" and the others) must stay word for word. Error prefixes like "failed to inspect response: " and "failed to read response: " are also untouched.

The header declarations should change to the same names so the documentation and signatures read alike. The comment above HostMatches still says "baseURL", which I should probably update to base_url as well. Other files in the sweep each need their own matching renames, plus a check of their headers. There is no ABI or overload impact, because parameter names are not part of a C++ signature. Callers using positional arguments are unaffected, though any designated or documentation references probably deserve a quick grep.

No new behavior needs testing. The existing tests for HTML detection, the HTMLVerdict nullopt-versus-decided cases around kInspectBytes, the error texts from ReadAndParseResponse and HandleErrorResponse, and DecodeToolCallArguments' handling of empty, null, object, string-wrapped and other inputs should all pass unchanged. If a check is worth adding, it is one that pins the exact log and error strings, so a careless rename inside a message would show up.